When a report's properties are edited with a template chosen via "Vorlagen" and the user confirms with OK, the copied template file becomes the report's file. If the report list then sends the entry back for re-editing (e.g. a duplicate name) and the user cancels or picks another template, that copy stays on disk as an orphan. Copies that end up unused should be removed.

Right now TDlgDruckReportEdit::accept hands the copy over to m_info and clears m_copy, since the copy is the report's file from then on. After that, TemplateCopy() returns empty, so EditReportProperties has no way to tell its caller which file the report took. TDlgDruckReport::EditEntry loops and calls the dialog again when the name is already taken. Each round that accepts a new template leaves the earlier copy behind, and cancelling leaves the last one. I can't have the dialog delete the file on accept, because the report really uses it. So I'll store it in m_takenCopy. TemplateCopy() will fall back to m_takenCopy when m_copy is empty. EditReportProperties will get an optional out-parameter that is filled once the accepted dialog has returned.

EditEntry can then track the copy the entry currently holds. When a round returns a different, non-empty path, it removes the old file. When the dialog is cancelled, it removes the current copy. An empty result, or the same path again, means nothing changes. A test should pin down a re-edit round followed by cancel leaving no stray copy.